When the image control is rendered onto another bitmap, for example for export or printing, the background is cleared only where the control has pending dirty areas. The rest of the target keeps stale pixels. Rendering elsewhere should always clear the whole target background, whatever is waiting for the control's own repaint.

PaintClearBackground checks DirtyRects() first. If any are pending, it fills only those rectangles with the control's color and returns early. That is right when the control repaints its own buffer. RenderTo, though, sends the same stage painting (PaintStagesOnto) to an arbitrary destination bitmap. The dirty rectangles describe the control's screen buffer, not that bitmap. So a render made while invalidations are queued clears only scattered regions and leaves whatever the destination held everywhere else. RenderTo already sets cacheCurrent_ and a cached transform around the call, but neither tells the clear stage which target it is drawing on.

I'll add a member flag to the class that RenderTo sets just before PaintStagesOnto and clears right after. PaintClearBackground will take the dirty-rect shortcut only when the flag is off, and otherwise fall through to its full clear. I'm choosing a flag over clearing or ignoring the dirty list because the control still needs those rects for its own next repaint. A test should render with dirty rects pending and check that the whole destination gets the background color, and that a normal repaint still clears only the dirty areas.